Every effect filter, the dot filter among them, repeats the same setup by hand. Each fragment shader restates its own precision, texture-coordinate and input-texture declarations. Each create() compiles the shaders and then pushes its default values inline. Each setter finds its uniform by name string on every call. The dot filter should follow the shared effect-filter pattern the other effects are moving to: a common shader prologue, one place for initialisation, and uniform locations looked up once. Its visible defaults and its aspect-ratio behaviour should stay exactly as they are.

Today DotFilter::create() builds the filter and calls initWithShaders with gpu::kDefaultVertexShader and kFragmentShader. It returns nullptr if that fails. Otherwise it sets a fractional width of 0.05, a dot scaling of 0.9 and an aspect ratio of 0.75. The shader text starts with its own precision highp float, the textureCoordinate varying and the inputImageTexture sampler. Each setter passes the uniform's name string to setFloat, and setInputSize chains straight to gpu::ShaderFilter. PixellateFilter, FishFilter, ContrastSaturationBrightnessFilter and KaleidoscopeFilter are all being moved onto an EffectFilter base with the same shape. DotFilter should match so the effects stay uniform.

The plan is to drop the three shared declarations from kFragmentShader and prepend effect_shaders::kPrologue when create() builds the source. create() then hands a fresh DotFilter and that source to initialize(). I override lookUpUniforms(), calling the base first, to cache fractionalWidthOfAPixelUniform_, dotScalingUniform_ and aspectRatioUniform_ via uniformLocation. I also override applyDefaults(), again calling the base first, to apply the same three defaults. The setters then pass the cached location instead of a name. setInputSize chains to EffectFilter rather than ShaderFilter, so whatever the base adds still runs.

I could keep name-based setters and only share the prologue. That would leave DotFilter as the one effect unlike the others, and it would still resolve names on every set. The ordering matters. The defaults call the setters, so locations have to exist before applyDefaults runs. I'm assuming initialize() calls lookUpUniforms before applyDefaults and returns nullptr on a failed compile, as the old code did. I still need to check that in EffectFilter. The header needs the two override declarations and the three location members, and the class must now derive from EffectFilter.

A test should pin down a few things. A new filter reports 0.05, 0.9 and 0.75. setInputSize with a positive size sets the aspect ratio to width over height, or height over width when flip() is true. A zero or negative dimension leaves the ratio unchanged. The assembled shader should still compile, with the prologue supplying the declarations that kFragmentShader used to carry.